The screenshot tool only saves each page of the main window and the two dialogs as separate widget grabs. That leaves two layout questions without pictures: how the window sits on a real screen, and how the layout holds up when the desktop font is larger or smaller than the default. It should also be possible to show the window as it looks on a desktop with a given font size, with the usage line saying how. A FOLDER given without a trailing slash should appear on the window the same way a typed path would, with the slash.

Today the tool reads argv directly. argv[1] is the output directory and an optional argv[2] is copied verbatim into Edit4. After the main window is shown, it walks the pages, calling SetActivePage on each and saving widget.grab() into the output directory. It then does the same for the add-tag and add-word dialogs. Every picture is a grab of one widget, so nothing records where the window lands on the screen or what surrounds it. Nothing lets me change the application font either, so layouts are only ever checked at the default size.

For the font I want a --font-points N option that can go anywhere on the line. Using positional argv indexes would break as soon as the flag appears first. So I take QApplication::arguments() without the program name, look for the flag, set a QFont with setPointSizeF on the application, and drop both the flag and its value from the list. After that, DIR and FOLDER are just args[0] and args[1]. This also removes the fromLocal8Bit conversions, since Qt has already decoded the arguments. I only act on the flag when a value follows it, which the at + 1 < args.size() check enforces. A bare trailing --font-points stays in the list and ends up read as a positional argument. A value that fails to parse makes toDouble return 0, and I'm not sure what Qt does with a zero point size, so that probably needs a quick check. The usage message has to mention the new option, and the empty-args check replaces argc < 2.

For the whole-screen picture, QWidget::grab cannot capture anything outside the widget. I use form.screen()->grabWindow(0), which grabs the full screen the form is on. Before taking it I switch back to TabSheet1 and process events, so the screen shows the first page rather than whatever page the loop left active. I want a Save overload that takes a QPixmap so the error reporting stays in one place. The widget version then becomes a thin wrapper that still processes events first.

Two other adjustments come along with this. The folder path should be shown with a trailing '/', since the form probably builds file paths by appending to Edit4's text. The form should also get its dialogs through form.SetDialogs(addTag, addWord), so the window is wired the way the real application wires it. SetDialogs lives in the form's code, so I need to confirm it exists there with that signature.

To check the result, I would run the tool under xvfb-run with and without --font-points, with the flag both before and after DIR. Each run should produce the page images, the dialog images and screen.png, and the exit status should be nonzero only when a file cannot be written. A FOLDER given without a slash should appear with one.